Asking the server for a file's size takes the Content-Length of whatever answer comes back, without checking the HTTP status. A 404 or 500 error page can therefore be reported as the size of the file. When a download's size is not known in advance, a missing file is not treated like a wrong status seen during the transfer. It should be: logged once, not retried, and any stale local copy removed. Only a 200 or 206 answer should count as a size, and an error status should say what came back.

Today `QueryFileSize` runs a headers-only GET. It counts a clean end, or the write error that stops the read at the first body byte once a response code exists, as success, and then reads `headers.contentLength`. The status is never examined. A 404 from a server that sends an error page with a Content-Length comes back as result 0 with the page's length as the size. A 404 without a body becomes `HTTP_ERROR_HEADER_NOT_FOUND`. In `DownloadFile`, when `expectedSize` is 0, that nonzero result leads to `continue` while `mayRetry` allows it, so a missing file is probably asked for repeatedly. The transfer's own `WrongStatus` case is handled differently: it logs "internet errror path(status)", notes the cause, removes the file and returns 1.

I will have `FileSizeResult` carry the HTTP status, 0 when no answer came, and read `session.responseCode()` once. After the curl check, any status that `isGoodStatus` rejects becomes result 1 with the cause "HTTP status from url". The status goes into every return, including the curl-failure one. That failure branch can also end with a nonzero code, for example after a failure other than a write error once a status has arrived. I keep the existing Content-Length-missing path for good statuses, because a 200 without a length is still a different problem.

In `DownloadFile` I pull the wrong-status handling into a local lambda so both places behave the same. The lambda removes `localFile` by path rather than through `file`, since the size query runs before any file object exists. The size-query path checks for a failed result with a nonzero, non-good status and then returns through the lambda. It passes an empty cause, because `QueryFileSize` has already noted one and noting it twice would be wrong. A transport failure with no status still goes through the retry path as before. I considered checking only `size.status` and ignoring `result`. But tying the check to a failed result keeps a successful query from ever being second-guessed.

Tests should pin down the size query for several cases: 404 without a body, 404 with a server's own error page, and 500 with a body should each give result 1, size 0 and the right status. A real empty file should give result 0 with size 0 and status 200, and a real file its true length. A download of a missing file of unknown size should return 1 and delete a stale local file. It should log the "internet errror /missing.bin(404)" line and reach the server exactly once. The header comment for `QueryFileSize` also needs to stop saying the status is not examined.